Programs on the HTTP server today have no way to check or refuse a request from its head before the body is read, to adjust every reply (the library's own error replies included), to let browsers call it cross-origin, or to replace the library's built-in status pages. These hooks and options are wanted. The smoke test should also confirm that their setters are accepted before listening.

The server test in test_server sets the auth, request and error callbacks on a fresh server and checks that each returns 0 before listen. The new setters should get the same check: ox_httpsrv_set_cors, ox_httpsrv_set_before, ox_httpsrv_set_after and ox_httpsrv_set_status_page. Like the other setters, each goes through httpsrv_settable, so it returns 0 before listen and EALREADY after. I'll keep the test small and pass NULL for the before and after hooks. That exercises the removal path and needs no callback functions in the test.

For CORS I'll build an ox_cors with a NULL-terminated origins list holding one exact origin and a max_age of 60. That runs ox__cors_make, which copies the settings into the server. The origins array is static, so it stays valid either way. I'll also register a 404 page with a text/html type. All of these calls have to come before ox_httpsrv_listen, which the test calls after them. Requests going through the hooks need real requests and belong in fuller tests, not this smoke check.